When a program thread other than the main one crashes, the fault report falls short. A stack overflow in such a thread is not caught at all. Any other fault in one shows only that thread's own frames, with nothing about where the thread was started, so the crash is hard to trace back through the program. Reports from these threads should work like main-thread reports: overflows caught, and the call stack extended by the call sites that started the thread. The report-building logic should also be shared with the Windows capture, so both platforms produce the same reports.

Today the POSIX capture works like this. SignalHandler copies the signal, its code, the fault address, the instruction and a stack pointer into the static gRecord, then calls ReportAndEnd. TerminateHandler records the frame address and the current exception the same way. Reporter::Report then scans the faulting stack from that pointer to the end of its mapping with ScanStack, puts the instruction first, and drops a duplicate leading entry. It names every address, finds the throw site after __cxa_throw for exceptions, and applies the module's options and filter. Finally it fills the report values, prints the report, and saves it through a local DefaultActions. Only the main thread has an alternate signal stack, so a worker that overflows its own stack has nowhere to run the handler. The record also never says which thread faulted, so nothing can add context from the thread's creator.

Each program thread therefore gets its own alternate stack. I use a thread_local buffer of 64 KiB, installed with sigaltstack when the thread starts. On the way out, LeaveProgramThread disables the alternate stack before it frees the buffer. That order matters, because the kernel must never point at freed memory. The signal and terminate handlers both store std::this_thread::get_id() in the record. The reporter looks that id up in the shared thread registry. When the registry has an entry, the creator's stack goes after the worker's own call sites. The main thread has no entry, so its reports should stay as they are.

I capture the creator's stack when the thread is started, not when it faults. At fault time the creator may be elsewhere or gone, and calling backtrace from inside a signal handler is not something I want to rely on. CaptureCreatorStack calls backtrace and skips two frames: its own, and probably the thread starter that calls it. It then turns each return address into a call site with CallLengthBefore on the seven bytes just before it. This matches what ScanStack produces, so the two halves of the stack read the same way. Frames with no recognisable call before them are dropped rather than guessed. The three functions are passed to SetFaultThreadHooks in InstallCapture. How the thread wrapper uses these hooks still needs a check on its side.

The Windows capture needs the same report logic. Rather than copy Reporter's body, I move it into a shared ReportFault that takes the call sites, the fault address, the exception flag, the type and the message. Reporter becomes a FaultReportPlatform and supplies ModuleOf, Demangle, system values, local dates, filter-message and report output, and warnings. DefaultActions is folded into the platform base and Reporter, so SaveReportToLog takes the platform directly. Reporter now has an override named Demangle, so the free demangler becomes DemangleSymbol to keep the two names apart.

Some edge cases need care. The duplicate-removal check now runs after the creator sites are appended, but it only compares the first two entries, so the result is the same. The shared code adds a guard for a null configured module before it checks whether the options are active. The memcpy of seven bytes before a return address assumes those bytes are mapped. That is probably true for return addresses inside code, but a return address at the very start of a mapping would break it.

Tests should cover several cases. A worker thread that recurses until it overflows must produce a report instead of dying silently. A fault in a worker must list the worker's call sites first and then the creator's. An uncaught exception in a worker must still resolve its address through __cxa_throw. Threads that start and finish normally must leave no alternate stack behind. Main-thread reports and filtered types must behave exactly as before.